While I drag a column's grip to resize it, the two inverted guide lines get damaged whenever the grid repaints or scrolls mid-drag. A repaint wipes them out, and a scroll drags them along with the content. The release then re-inverts over the wrong pixels and leaves stray streaks on screen. The lines should stay correct through repaints and scrolls and vanish cleanly on release.

Right now DrawResizeLines does two jobs. It opens a TWindowDC on the handle, XORs two vertical lines with R2_NOT at the column's left edge and at its right edge plus resizeChange_, and then flips resizeLinesShown_. Because it is an inversion, a second call erases the lines. But a Paint in between overwrites them. The shown flag still says they are on screen, so the next call draws them back instead of erasing them, and what is left behind is garbage. Scrolling is worse: the window content, lines included, is shifted by the scroll.

The row drag mark already deals with this. Paint re-inverts it through InvertRowMark with the canvas HDC, and the scroll hooks hide it before the scroll and bring it back after. I'll do the same here. I'll split the pure inversion into InvertResizeLines(HDC) and keep DrawResizeLines as the wrapper that opens the window DC and toggles the flag. Paint then calls the helper only when resizeLinesShown_ is set, without touching the flag, because the repaint has removed the lines only where it painted. BeforeScroll hides the lines and AfterScroll shows them again if a resize is still in progress. I also need to declare the helper in the header. For the test, I want to compare the window pixels against PaintTo output during the drag, after a forced full redraw, and expect every pixel in the column to differ. After release, I expect none to differ.